The GTK main-thread dispatcher can leave a scheduled idle callback pending after it is closed or destroyed, and that callback would then run against freed state. A thread waiting on a call that never runs must also be released rather than hang. Tear-down should be clean.

Today `post` tracks only a `m_scheduled` flag and calls `g_idle_add_full` with `this` as the user data, discarding the returned source id. Nothing can cancel that source. So `close()` empties the queue but leaves the idle pending, and destroying the `MainThread` leaves `on_idle` holding a dangling `this`. I'll keep the source id in place of the flag, with 0 meaning none. `close()` removes it, and a new destructor removes it too. `drain` resets it to 0. `post` now does its scheduling while holding the lock, so the id is stored consistently with the queue. `g_source_remove` doesn't call back into `drain`, so calling it under the lock should not deadlock.

In the invoke helper, the lambda currently copies `promise`. I'll move it into the lambda instead. Then, when `close()` drops unrun work, the last reference dies, the promise breaks, and the waiting future wakes with `broken_promise` instead of blocking forever. Tests should pin that down: closing with queued blocking calls must release the waiters, and destroying the dispatcher with work pending must not crash on the next main-loop iteration.